Random byte generation lives inside the catch-all POSIX platform file, which is being split into focused pieces (processes, and so on). The POSIX crypto file should hold it instead, next to rsaVerify, just as the Windows crypto file does. Callers and behaviour stay unchanged.

Today randomBytes sits in the large POSIX platform file together with environment, files and process code. That file is being broken up, and what remains of it only covers processes, so the random source needs a new home. The POSIX OpenSSL-backed crypto file, which already holds rsaVerify and uses digest.h, is the natural place. The Windows crypto file gains its own BCryptGenRandom-based randomBytes at the same time, so both platforms keep the function beside their signature checking.

I'm keeping the existing getrandom loop as it is rather than switching to OpenSSL's RAND_bytes, even though the file already uses OpenSSL. It retries on EINTR, fails on any other error, and advances by partial reads, and callers already depend on that behaviour. Moving it means pulling in sys/random.h and cerrno here, and deleting the old copy so the symbol is defined only once. A test should check that a large buffer is filled completely and that len of zero returns true.